Several report-drawing sources no longer match the project's configured formatting. Continuation lines of multi-line calls such as `page.text(...)`, `page.keyLine(...)` and `page.painter().drawText(...)` are indented as if the call were shorter, so arguments do not line up under the opening parenthesis. A few lines run past the column limit, and include blocks are grouped differently from the rest of the code. Running the formatter therefore produces noise in unrelated edits. I want these files brought in line with the formatter, with no change in behaviour or report output.

Right now, in the chart-drawing code, the wrapped arguments of `page.text` are indented a few columns short of the opening parenthesis. In the title line of `drawChart` and in the "beyond the axes" note they sit where a bare `text(` call would put them, not under `page.text(`. The call names probably got longer at some point without the continuations being reflowed. Elsewhere in the function, the `setPen(QPen(...))` line for the grid and the `drawText(QRectF(...))` call for the rotated axis label are too long, or are broken in a way the formatter would not choose. The same drift shows up in the CT list, the identity and summary blocks, and in `judge`, where a brace initialiser is too wide.

I would rather run the project's formatter over every affected file than hand-fix these spots. Hand edits would only fix what I happen to notice, and the next formatting pass would bring the noise back. So the whole file gets the formatter's output. Arguments align to the opening parenthesis, over-long calls break after the parenthesis or between arguments, and a short lambda such as `numbers` in the identity block collapses onto one line. The include block changes too. The formatter's grouping puts `"report/Blocks.h"` in one sorted run with the other project headers, after the Qt and standard headers, and drops the blank line that used to set it apart.

That include move is the one part that is not purely cosmetic. While `Blocks.h` came first, any header it forgot to include would fail to compile here. After the move, `<QPainterPath>`, `<algorithm>` and `<cstdlib>` come before it and could hide such a gap. `Blocks.h` probably needs a look to confirm it pulls in what it uses, or a separate self-containment check. Every other change is whitespace and line breaks only. Expressions, argument order and string literals such as "ratio error (%)" and the "beyond the axes" note stay exactly as they are, so the output cannot change.

To check the work, a clean build should pass and the existing report tests should still pass unmodified. If any rendering comparisons exist, they should match byte for byte. Running the formatter a second time over these files should produce no further edits, which pins down that the files are now stable under the configured style.